Palette sort modes are plain integers today, so any int can be passed where a sort mode is meant, and the sort menu has no single list of its choices. Make the sort mode a real type so that misuse fails to compile. Keep the existing sort behaviour, including the identity result for an unknown mode.

Right now PaletteSortMode is a namespace of int constants, and sortPaletteColors takes an int mode. Callers pass bare literals like 0, 1 or `arg % 3`. Nothing ties these to the sort modes, and the menu labels probably live somewhere apart from the values. I'm turning it into an enum class backed by int32_t with the same numbers, 0 to 2. I'm also adding a ChoiceTable of rows (Hue, "Brightness", Saturation), guarded by a static_assert that they stay in number order. Outline already seems to use this pattern with OutlineMode.

Every call site has to change. That covers the document's sortColors, the fuzzer, the benchmark and the tests. Out-of-range values such as 7 or `arg % 4` still need to work through an explicit cast, and sortPaletteColors still returns the identity for them. The test should pin down three things. Modes 0 to 2 keep a stable order for equal colours, including ones that differ only in alpha. PaletteSortMode(7) gives the identity. An empty input with Hue gives an empty result.